The command-line run reports success even when the result is worthless. A sweep can finish with no points at all. It can also produce points whose SE is not a number, which are written to the files as 0, or points whose SE is infinite, so the plot is empty. A run that the calculation itself reports as failed also gets no error exit. Users then trust files or plots that hold nothing real. The command-line tool should warn about such results, in the same spirit as the GUI's notice, and stop with a bad-input exit when the run failed.

Right now runCli waits for the controller, finishes the progress bar and goes straight on to the fullwave step, plotting and writeOutputs. The only content check is in the plot branch, which stops with "nothing to plot" when the curve has no frequencies. The run summary it gets back carries a failure text and an undefinedPoints count, and the controller now builds a runNotice from the same facts. The CLI ignores both. So a refused data file, a back-wall case that gives 0/0 everywhere, or a Ren sum without a guide mode all end in a quiet, normal exit.

I'll make a non-empty summary.failure stop right after the progress bar with ExitBadInput and the failure text. There is no point in running fullwave or writing outputs from a run that never happened. The other problems are warnings, not errors, because the files still faithfully hold what the run gave. I'll put these in a small tellAboutResults helper that runs before writeOutputs. It reports no points at all, the count of undefined points out of the total, and the count of infinite points. The undefined message adds "and are stored as 0" only for a sweep, meaning the request's fileBool is false, because that mirrors the controller's swept wording. In the plot branch I'll also warn when no curve value is finite, since the curve can have frequencies and still draw nothing. I compute the infinite count myself with std::isinf over the items rather than adding it to the summary. That needs <algorithm> and <cmath>.

Edge cases: with an empty point list I return early so the other counts never divide attention. NaN and infinity are counted separately, which matches how the controller's reviewRun treats them. Tests should cover the failed data file path reaching ExitBadInput, and warnings appearing for all-undefined and all-infinite runs while the outputs are still written.